The main window holds the day schedule list and its actions directly: the list widget, its heading panel, the add and delete commands and the column-width bookkeeping. That makes the window class large. The day list should stand as its own part that the window owns, so it can be worked on and tested alone, with no change in behaviour.

Today TForm1 owns ListDaySch, PanelDaySch, TBtnSchAdd, MenuSchAdd, PopSchNew and PopDayDel as direct members. It also owns DaySchInputAdd, DaySchDel, and DayColumnWidths, which maps dayColumns_ fields 3 to 5 to column widths. I am moving all of these into a day-list component that the form exposes as DayList. SaveWindowKeys then reads the list's height through DayList->ListDaySch. DayColumnWidths leaves TForm1 and probably goes with the list, since it only reads the list's columns.

The tests reach into the form, so every place that touches ListDaySch or the moved actions must go through form->DayList. That covers the shutdown, day-list, iCal, lists-window and settings tests. In this settings test, a column width set after start has to survive the settings reload. That is a real edge case: rebuilding the list's columns on reload must not reset widths the user already changed. The assertion on column 3 keeping 210 should stay the same and pin that down.